A password with a NUL character in it is accepted by the office server settings today. The password travels to the server as a C string, so the NUL cuts it short, and only the part before the NUL gets tried as the password. The tab should refuse such a password the same way it refuses a bad host, port, database or user. It should tell the user why and put focus back on the password box.

At the moment UiOfficeTab checks host, port, database and user as each box is left, each through UiFieldCheck::install. The password box has no check. typed() builds OfficeSettings::Typed from the four text fields and leaves the password out. checked() maps a refusal's field index into an array of four boxes and gives focus to the one that failed. The rule that a password holds no NUL now lives in the shared input rules as checkPassword, and connectOffice refuses such a password too. So the tab should call the same function instead of writing its own test. I install that check on m_password with no fallback text.

For checked() to report a password refusal, typed() has to carry m_password->text(), and the boxes array needs m_password added at the end. That only holds if OfficeSettings::Typed and OfficeSettings::check were extended in the same order, with the password as the fifth field and field index 4. I still need to look at those. If the password field sits anywhere else, boxes[int(refusal->field)] points at the wrong box. A test should enter a password holding U+0000 and check that saving shows kPasswordHoldsNul and focuses the password box. It should also check that an ordinary password, even an empty one, passes.